Several lines in the base64 encoding and decoding source run past the project's column limit and do not match what the configured formatter produces. These include one-line `for` loops, an early `break` and `return`, and two `switch` cases that hold several statements. Running the formatter therefore rewrites the file, so a format check fails and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to behaviour, so that the formatter becomes a no-op on it.

The code already works. Several statements were written on one line and are now longer than the limit. The loop that fills the `pairs` table does its assignment on the same line as the `for`. So does the loop inside `decoding` that calls `set` for each alphabet index. In `decode_lenient`, the check that breaks out of the line-by-line fast path on `line % 4` or a failed `decode_plain` sits on one line, and so does the early `return` when enough padding has been seen. Cases 1 and 2 of the `switch` each pack a write through `out`, an update of `left` and a `break` into one line.

I want the formatter's own output, not a hand-wrapped version. A hand layout would only be rewritten on the next format run. Other ways out are raising the column limit or marking this file off-limits to the formatter, and both weaken the rule for the rest of the project. Where the formatter keeps a short case, I leave it on one line: `case 0` and `case 3` stay as they are. Cases 1 and 2 become one statement per line. The loop bodies and the conditional `break` and `return` move onto their own indented lines without gaining braces, so their meaning is unchanged.

The edits change only whitespace and line breaks. Tokens, their order, the lookup tables, the bit arithmetic and the control flow all stay exactly as they are, so there is no edge case in the decoding logic to reconsider. The same formatting pass probably touches other sources at the same time. Some lines there are wrapped for the same reason, and some earlier, narrower wraps are joined back up to the limit. I don't need to coordinate anything else with those files, since nothing in this file's interface changes.

For testing, the existing base64 checks should pass untouched. They compare encoding against a reference, test `decode_plain`, and compare the kernel decoders against `decode_plain_without_kernels`. Any failure there would mean a token was disturbed. What a test should really pin down is that running the formatter over this file now leaves it byte-for-byte unchanged, so that a format check catches any drift.